Tests that need a broken shader reach into the effect after it is built and write into its state or its debris step, setting shader-text overrides, a field-creation failure counter, or program sources set only for testing. Tests should instead describe these conditions from outside, before the effect exists, so the effect's state holds no test-only fields.

Today the history-failure test builds a PassThroughProbe and then writes a bad shader text into State().overrides.history. Later it clears that text to show that the failure holds until the context ends. Sibling tests do the same thing through overrides.copy, overrides.inertia, failFieldCreation, and the debris step's SetProgramSourcesForTesting. So production state carries hooks that only tests use. Writing after construction also means the bad text arrives only after the effect already exists. I want these conditions to come in through the environment the effect is built with. PassThroughEffect will take an env and forward it to FXBase. A test env object will hold a map of program texts keyed by program name, here "history", plus the field-failure counter.

The env must stay live, because clearing env.texts mid-test has to stand in for "good text now available". The test still needs to show that the sticky failure ignores the good text until DeInitGL, and that a new context life compiles again. The other tests change the same way, and FXPipelineState, DebrisStep and the pass timer probably need env-taking constructors.